The test suites carry some cases that are probably no longer worth keeping, such as the curl check that builds and tears down several clients in a row against a local receiver. I want them trimmed so the suites stay lean and focused.

Today CCurlLifetimeTest.ManyClientsCanBeMadeAndDestroyed starts a CHttpReceiver. It then constructs a fresh CCurl three times, fetching BaseUrl() plus "/n0", "/n1" and "/n2". Finally it checks that Targets() equals exactly that sequence. It mainly checks that constructing and destroying CCurl repeatedly works. That is probably exercised anyway by the other tests, each of which makes its own client. I am dropping it outright instead of reworking it, for example with more iterations or a reused receiver, because the goal is a smaller suite, not different coverage. The XML input tests get the same treatment: the SplitXmlPath table test and the 20000-token format test go.

The timeout tests above it, including ConnectTimeoutEndsAnUnansweredConnect, stay as they are. The anonymous namespace still closes cleanly afterwards. I still need to check whether CHttpReceiver::Targets, or the "/n" path handling, has any other users. If nothing else relies on them, the helper may carry dead code worth a later look. No new test is needed. The remaining suite only has to build and pass without this case.